The fixed power texts in the intensity table ("100 Pikowatt", "10 Nanowatt", "1 Mikrowatt", "100 Mikrowatt", "10 Milliwatt", "1 Watt") are plain string literals. Qt's translation tools never pick them up, so the higher levels always show German wording, even in a translated interface. The other display texts are moving to patterns that get translated when they are shown. These level labels should be extracted the same way, in the same "Anzeigetexte" context, so translators see them next to the rest. The German output has to stay exactly as it is.

The Intensitaeten array builds its upper levels with Rauschen and Glatt. Each takes a name, a display text for the power, a fixed energy text such as "6.2*10^8", the power in watts and a set of fractions. When a level has no particle count, TextWatt currently returns e.LeistungText directly as a std::string, so the German wording goes straight to the screen and the printout. TextWatt is being changed to return a TAnzeigetext. For these levels that is a pattern with no values, {e.LeistungText, {}}. The UI side probably translates the pattern. That only works if lupdate can find the literal where it is written, and right now nothing marks it.

QT_TRANSLATE_NOOP is the right tool. It marks the string for extraction under a context and still expands to the bare literal, so the constexpr-style table and its const char* field keep their type. The alternative would be to translate at the definition, with tr or QCoreApplication::translate. That does not work here: it runs before any translator is installed, and it would pull Qt runtime calls into the model. A separate lookup table keyed by level name would also work, but it duplicates data and can drift out of sync with the table. The context has to be "Anzeigetexte" so these strings land next to the patterns the display code translates. I include "gemeinsam/Textmarke.h", which probably supplies the macro without making the model depend on QtCore headers. I still need to check that it defines QT_TRANSLATE_NOOP with the same two-argument form.

The energy strings like "6.2*10^16" stay unmarked. They are numbers, not words. As the existing test notes, they also keep their point as the decimal separator whatever Dezimaltrenner is, so translating them would be wrong. The lower Gedimmt levels carry no text and need nothing. After the change the argument lists get longer, so I rewrap them. The values themselves must not move.

Tests should confirm that the German result is unchanged. TextWatt().Deutsch() at Stufe 17 must still be "1 Watt", and TextEnergie() there must still be "6.2*10^18 eV pro Sekunde". The per-level cases in LeistungJeStufeMitPunkt should still match their expected strings. It would also help to check that the generated .ts file gains these six entries under Anzeigetexte.